The window classes and their handles still carry terse, Delphi-style names such as TfrmSplash, frmMain and frmSplash. They should have descriptive names instead, like SplashWindow reached as splash, so the UI code reads plainly. The splash tests must keep compiling and passing after the rename.

The splash test file builds a TestApp, calls Create, and reaches the splash window through app.frmSplash. It then checks the size, the Panel1 geometry and palette, the stacking of the icon over Shape3 and Image2, and that the window is centred on the primary screen each time it is shown. The splash class is being renamed from TfrmSplash to SplashWindow. Its constructor now registers itself as ctx.windows.splash, and the Windows struct and main() use short member names such as main, options, schedule and splash. TestApp will probably follow the same scheme and expose the window as a unique_ptr named splash. So the three places in this file that read app.frmSplash.get() have to read app.splash.get().

I am keeping the assertions as they are. SplashWindow still sets objectName to "frmSplash" and keeps its fixed size, its showEvent centring and FormCreate. What the tests check does not change, only how they get at the window. Before calling this done I still need to check the other test files and the TestApp fixture for leftover frm names.